The start-up code that chooses between a plain core application and a GUI application is wrapped differently from what the project's formatter produces. It should be laid out as the formatter would, so formatting checks pass and later diffs stay free of whitespace noise.

Today `run` computes `report` (true when the first argument is "report" or starts with "--"). It then creates a `QCoreApplication` when `report` holds and `korva::cli::mayLayOutPages` says no pages are laid out, and a `QGuiApplication` otherwise. The logic is right. The problem is only the wrapping: the `report` initialiser is split after the `=` even though it fits on one line, and the conditional is broken after the `=`, with the `?` branch on the condition's line and the `:` branch hanging beneath it. That is probably not how the formatter, at its configured column limit, lays out a long ternary.

I am changing only the layout. `report` goes on a single line, and the condition sits on the declaration line with both branches aligned beneath it. The operands, their order and the comment above stay the same, so no test needs to change. Running the formatter check over this file is the pin. The related files need similar whitespace touch-ups, such as comment alignment and wrapping, plus one reworded comment.